The sort benchmark's bare baseline for text fields is not a fair yardstick. For every comparison it calls collateCompare on the two values, which no serious sort of texts does. A fair baseline builds each row's collation key once and compares keys bytewise, with the cost of building the keys counted in the time. The project-versus-bare ratios for text sorts are misleading as a result. The benchmark also never shows how text sorts scale with the number of rows. I want a fair baseline and a growth measurement at larger row counts, which can be skipped by setting VZ_BENCH_NO_GROWTH.

Today bareSort fills `order` with pointers into the global `rows`. It then runs a stable sort whose comparator, for each key, calls collateCompare when both values are strings and Value::compare otherwise. Each text comparison walks both strings through the collation from scratch, and a sort makes on the order of n log n comparisons. A stronger implementation would build a collation key per row once and compare bytes. Measured against this baseline, the project looks better than it is, so the ratio does not say whether our own sort is competitive.

I will keep Value::compare for the non-text keys and, inside the timed part of the bare side, build the text keys first. One reused std::string receives every key back to back, and a keyEnds vector records where each key ends, row-major, so key s of row r sits at index r * texts + s. Its start is the previous end, or 0 at the front. A per-key `slot` says which sort keys are texts and where they fall in a row. The comparator turns the row pointers back into indexes by subtracting `from.data()` and compares string_views. That comparison returns a signed int, so the existing `desc ? c > 0 : c < 0` logic stays as it is. One flat buffer avoids a separate allocation per row, which would otherwise tilt the baseline the other way. Key building happens inside the timed lambda, so the bare side pays for it just as a real implementation would. This relies on an appendCollationKey entry point that writes the same ordering as collateCompare; writeCollationKey is being reworked alongside, and I still need to confirm that the appending form exists and matches case-insensitive=false.

Which keys are texts is decided from the first row's value types, so an empty input must not be indexed: the `!from.empty()` guard covers that and leaves every slot at -1. I assume the generated data keeps the same type per column in every row, so calling stringRef on later rows is fine there. A column mixing nulls and texts would need more care, but makeRows never produces one. The pointer-to-index trick only holds if `order` points into `from` itself, so bareSort has to take the row set as a parameter and capture it by reference instead of using the global `rows`.

For growth, makeRows takes a count, defaulting to kRows. It keeps the fixed seed, so the larger sets begin with the same rows. For 100,000, 200,000 and 400,000 rows I load a separate BenchTable with the very same rows the bare side sorts. The 100,000 case reuses `rows` instead of regenerating them. I time NOME, UF;NOME and CIDADE;DATA and print each project time as a multiple of the first. Plain n log n growth would give about x2.1 and x4.5, so a clearly larger factor points at something superlinear in our sort.

This needs `compare` to hand back its measurements with at least a `project` field. I must check that its current return type provides that, and extend it if not. The new includes for string and string_view go with the key buffer. The growth block is the slow part, so it runs only when VZ_BENCH_NO_GROWTH is empty.

This is a benchmark rather than a test, but one property is worth pinning down. For each sortCase, the bare order must agree with the order the table produces, or the baseline measures a different sort. A quick check compares the sequences after one run. Keys built per row should also give the same ordering as the old collateCompare comparator on the generated names and cities, accents included.